The BigInteger tests carry their own copies of helpers for comparing BigFloat records field by field, printing them for failure messages, and generating random digit strings. Other numeric test files probably need the same helpers. Keeping a private copy in each file lets them drift apart. These helpers should live in one shared place for the numeric tests, with unchanged test behaviour.

Right now this test file defines `show`, which formats a BigFloat as mantissa text, exponent and sign joined by colons, and `same`, which compares mantissa, exponent and sign. Inside `TruncationMatchesTheTextRoute` there is also a lambda that builds an n-digit decimal string from `rng` with a nonzero leading digit. These are generic record utilities, not BigInteger logic. Other numeric tests probably want identical ones, so I'm moving them into a shared numeric test header under a `numeric_test` namespace. Here I'll pull in `same` and `show` with using-declarations so existing call sites stay untouched. I'll keep `digitsText` as a thin lambda that forwards to `numeric_test::randomDigits(rng, n)` instead of rewriting its callers. I'm leaving `text` and `bi` local because they are small and specific to this file.

The shared `randomDigits` must consume the generator exactly as the old lambda did. That means one `rng() % 10` per position first, and only then one `rng() % 9` for the leading digit. Otherwise the seeded sequence from `mt19937_64 rng(32)` changes and the test silently exercises different inputs. The shared `show` should keep the 400-char buffer and the same output format, and `same` must still compare all three fields. The test needs no new assertions. It should produce the same cases and pass as before.